The program ships only English and German translations. Its message dialogs and its About box can likewise speak only English or German. A user on a French or Spanish desktop, in any country, gets English or German everywhere. We want French and Spanish translations shipped beside the executable and picked up automatically from the user's language list. The dialogs and the About box should then speak those languages too. For learners on those desktops, the first error they meet should already be in their own language.

This test file checks that FindTranslationFile picks the right translation file beside the executable. Today it covers German locales ("de-DE", "DE_AT", "fr-FR" with a "de" fallback) and the plain English file. The cases sit in a const array of an anonymous struct. I want to add a second batch of cases after writing French and Spanish files. The anonymous struct can't be named again, so I'll give it a name, Case, and build a second array, more, from the same type. Copying the struct would be the other route, and I'd rather not duplicate it.

The new cases pin down several things. A country variant such as "fr-CA" or "es-MX" falls back to the bare language file. The first language in the list that has a file wins, even over a later "de". An unknown first language ("it-IT") moves on to "es". The French and Spanish files have to be written only after the first batch has run. Otherwise "fr-FR, de" in the earlier cases would start resolving to French instead of German.

Elsewhere the shipped fr and es files need every key of the English one. The dialog code needs French and Spanish tables, chosen from "$dlglanguage$" through a language-of helper. The About box needs its own French and Spanish sentences. The start-up test now expects the English title "Error" when no translation file is present.